The trailer reader for sheet files hard-codes 26 as the column count, both for the width array and for the position of the scale value. The count should come from the sheet-size definition, so the column width array and the scale's position stay in step with the real number of columns if that number changes.

Today readTrailer takes an int array of exactly 26 widths. It reads up to 26 entries from values, keeping any that parse as a short. It then treats values[26] as the scale and accepts it only if it is finite, greater than 0 and at most 100. The literal 26 appears in the parameter type, the loop bound, the size check and the scale index. I want all four to use LastCol, which I take from sheetsize.h, and the header has to include that file so the declaration can name it. I keep the literal out instead of adding a local constant, because a second copy would drift from the real sheet width. Callers that pass int[26] probably still compile only if LastCol equals 26, so their arrays need a look too.

A test should check that the entry at index LastCol is read as the scale. It should check that a list with exactly LastCol entries leaves the scale untouched. It should also check that widths past the end of values are left as they were.